The status bar's text-type panel is fixed at 88 pixels. With larger or different desktop fonts, the caption " Encrypted Text" gets clipped. The panel should keep 88 pixels as its minimum and grow when the font needs more room. It should stay flush with the right edge, and the bytes panel should fill the remaining width.

Right now the window test pins pan_TextType to exactly 88 pixels and pan_Bytes to exactly 472. So the layout gives the type label a hard width that ignores the font, and on a desktop with a wider font " Encrypted Text" no longer fits. The label should be sized to the larger of 88 and the caption's horizontal advance plus twice its frame width. The bytes panel then takes whatever is left of the 560-pixel width. That keeps the design width on typical setups without clipping elsewhere. The sizing code itself still needs a look to see where the fixed width is set.

The test can't hard-code numbers that depend on the font, so it should state the rule instead. The width is at least 88 and at least the caption width. It is at most the larger of 88 and the caption width plus a small slack of 8, so the panel can't balloon. The right edge is still at pan_Status->width() - 1. pan_Bytes starts at x = 0 and its width is 560 minus the type panel's width, so the two panels tile the bar with no gap.